Edits made in the Messages Editing form are lost or ignored today. This happens in three ways: a register signing on starts a transfer, the user saves or programs from the menu, or the user quits while the form is still open. On-screen text, including the line being typed, should count as entered in every one of these cases. The quit question should also know the texts were changed.

Today the form copies its working entries into the station image only in hideEvent, through MsgEdit::WriteBack. Render starts the copy again from the image whenever the busy state flips. So a transfer that starts on its own while the form is visible calls FormInit and discards every edited line. The main window's menu actions and closeEvent also look at the image while the form is still showing, so they save or program stale texts. ConfirmQuit asks no save question because nothing has set Modified.

I'll factor the write-back into one private helper and call it from hideEvent and from a public Flush. Flush does nothing unless the form is visible and not busy. I'll also call the helper in Render at the moment busy first rises. The helper also takes the current row's text, but only when ToStationExact accepts it, because unprintable text must not slip into the image. The main window calls Flush at the top of MenuChosen and closeEvent. A test should cover three things: a transfer starting keeps the typed line and sets Modified, and the rows become read-only. The rows become editable again once the transfer ends. Then, after a fresh edit, closing asks the save question and the image holds the new line.